When a firmware flash runs but the controller reset that follows it fails, callers of the firmware download get the same answer as when nothing was flashed at all. The erase-and-flash path then tells the user only that the flash failed. It cannot say that the new firmware is in fact in flash and will run from the next reset.

Callers should be able to tell three outcomes apart: nothing was flashed, the image was flashed but the controller was not reset, or the image was flashed and the controller reset. Users then get an accurate closing message and know whether a plain reset finishes the job.

Today DownloadFwImage returns a single 0 or 1. It returns 0 when DownloadImageChunk fails and 0 when VerifyDownload finds the read-back corrupt. It also returns 0 when the reset after a verified download fails. That last path already prints that the new firmware is in flash and runs from the controller's next reset, but the return value throws that away. EraseConfigAndFlash checks only for 0, so it sets a single failed flag and cannot tell the user which step went wrong.

I want a three-state result from the download. An enum with kNotFlashed, kFlashedNotReset and kFlashedAndReset covers the four exit points. I'm adding a new function, DownloadAndResetFw, that returns it, and moving the body there. I'm keeping DownloadFwImage as a thin wrapper that returns 1 only for kFlashedAndReset, so every existing caller keeps its exact meaning. Changing DownloadFwImage's return type in place would force me to audit every caller, and the 0/1 convention is used throughout this code. An out-parameter next to the existing iocStatus and iocLogInfo would also work, but it is clumsier than a returned enum.

EraseConfigAndFlash has to switch to the new function. It will keep a step value covering a refused erase, not flashed, not reset and flashed, and use it to print a final line explaining why the run failed, after the page restore lines. Its exit code should still be 1 for any step other than fully flashed. The message lines printed inside the download must stay identical.

A test should pin down each outcome. A failed chunk download and a failed verify must both give kNotFlashed, a failed reset must give kFlashedNotReset, and a full success must give kFlashedAndReset. The wrapper must return 1 only in the last case.